The lunar features Sun rise/set list is computed for a month and then stays on that month. When I pick another month in the main window, an open list keeps showing the old month's times, so I have to close and reopen it or refresh it by hand. An open list should recompute for the main window's new month on its own. A hidden list should do no work until it is shown again.

Today the list computes when DisplaySunRiseSetTimes is called. It shows the month in lblComputedFor and the times in StringGrid1, and it recomputes when the database editor closes. Nothing connects it to the main window's month, so a month change there leaves an open list stale. I want the list to listen for the main window's month changes and start a fresh computation only while it is visible. I prefer this to recomputing from the main window after every date change, because the main window should not need to know which tool windows are open. A hidden list keeps its last result and probably picks up the current month when DisplaySunRiseSetTimes runs again on showing. Wiring the signal may need a change in the main window or in whatever creates the list, and I still need to check how the list finds the main window's current date.

The test goes in the main-window fixture, so it gets a real main window. It writes one feature, Copernicus, selects March 2024, computes, and checks that the label starts with "March 2024". It then selects month 7, waits, and checks for "July 2024", a changed cell at column 3 of row 0, and that the cell still contains 2024. After hiding the list, it selects month 9 and confirms that Computing() is false and the label still starts with "July 2024".